The push channel accepts any number of tags of any length. This holds when a device sets its tags and when a send names an audience by tags, and the alias given when setting tags is not limited either. A single request can hand the registry 100,000 tags or tags a kilobyte long, and those are stored per device or matched against every device. Tags and aliases are meant to be a handful of short names. Requests that go past a sensible per-device count or name length should be rejected with a 400 rather than stored or processed.

Today `tagsOf` walks any JSON array and inserts every string into a set, skipping non-strings, with no limit on count or size. Both the tags PUT and the send action's audience take its result directly, so the whole list reaches `registry.setTags` or `registry.send`. The alias in the tags PUT is only checked against the token's account, and its length is never limited. The cost of a request therefore grows with whatever the client sends.

I want `tagsOf` to say "this list is not acceptable" rather than truncate quietly, so it will return an optional set. It gives nullopt when the array has more than `kMaxTagsPerDevice` entries or when any string tag is longer than `kMaxTagBytes`. The count check runs before the loop, so a huge array is rejected without being copied into a set. A non-array still yields an empty set, so a missing tags field behaves as before. The limits belong with the other push constants in the header, at 32 tags and 64 bytes, so tests can use them.

Both callers then answer 400 "tags" on nullopt. In send, the audience check for "no alias and no tags" still follows. In the tags PUT, I parse and validate the tags and the alias length first, before the token lookup, and then move the set into `setTags`. A test should show that a short list and exactly `kMaxTagsPerDevice` tags are accepted. It should show that 100,000 tags, a 1000-byte tag and a 1000-byte alias each get 400 and leave the stored tags unchanged, and that a send naming an oversized tag list gets 400.